Much of the code no longer matches the project's formatter settings. Long expressions are wrapped earlier than the column limit allows. Several `if`/`else` pairs keep the statement on the same line as the condition. The property sheet source has these problems, and so do the print dialog, form view, edit control and some snapshot tests. Running the formatter over these files produces unrelated noise in later changes, and reviewers then have to sort real edits from reflowed lines. These files should be brought into line with the formatter's output, and nothing about how they behave should change.

In the property sheet file, behaviour is already correct. `kDefaultSheetStyle`, `SheetCallback`, `SetTitle` and `EndDialog` all do what they should. The problem is only layout. The style constant is split across two lines with a hanging indent, and the formatter wants the whole OR of flags to go on one continuation line after the `=`. Three places use a one-line `if` with a one-line `else`: the `WS_VISIBLE` toggle in the PSCB_PRECREATE path, the `PSH_PROPTITLE` toggle in `SetTitle`, and the choice between `DestroyWindow` and `::EndDialog` in `EndDialog`. The formatter puts an `if` body on the same line only when there is no `else`, so each of these branches moves to its own line.

I could add braces or rewrite these as ternaries. That would be more than the formatter asks for, and it would mix a style decision into what should be a purely mechanical reformat. The simplest course is to accept the formatter's output as it stands. Other single-line `if` statements with no `else`, such as the PSH_WIZARD check and the early returns, already fit the rule and stay as they are.

The same pass has to cover the other files that drift from the formatter. In the print dialog, `StoreBlock` and `Deliver` have if/else-if chains on single lines, and the `DEVNAMES` string concatenation breaks in the wrong place. In the form view there is the `ChildTemplate` style mask and the `Create` signature. The edit control has the `EM_SETREADONLY` call, which runs past the limit and needs wrapping. The save-as dialog header has a constructor declaration to reflow. The list-view and combined snapshot tests have builder calls and a row table to reflow. In every case I only move tokens; I change none of them.

No new test is needed, because none of this changes what the code does. What matters is that the existing snapshot and dialog tests still pass. In particular, the sheet's style mask is still applied the same way: `DS_CONTEXTHELP` is stripped for wizards, `WS_VISIBLE` is set only for modeless sheets, and `WS_CLIPCHILDREN` and `WS_EX_CONTROLPARENT` are still added. Running the formatter in check mode afterwards should report these files as clean.